The board wave tests are brittle and don't check what the player actually sees. The square tests compare image pointers with a freshly built background image, so they can fail or pass on object identity, not on the colour on screen. The rampart and icon test reads model alpha straight after the wave starts. That value jumps to its target whatever the animation is doing, so it never confirms that a rampart stays hidden until its owner's wave reaches it. I want these tests to check the colours and opacity actually presented, at the moments the wave timing promises.

Right now `BoardWaveTest` has two helpers for reading a square's background. `shown` returns the presentation layer's contents image, and `background` returns `backgroundImageForState(state)` for the same square. The test then compares them with `EXPECT_EQ` and `EXPECT_NE`, which compares `kit::ImagePtr` values. That only works if the view hands back the very same image object it put on the layer. `backgroundImageForState` builds its colour from `TileColor::tileColorForStateTypeInvert` plus the tile's type and invert flag, and nothing promises it returns a cached object. So equality of pointers says nothing about colour. A cache change could break the test, and a wrong colour that happens to come from a shared image could still pass. What I actually care about is the colour the square shows.

So I'll make `shown` return a `kit::Color`. It samples the middle pixel of the presented contents image, and returns `kit::Color::clear()` when there are no contents, since a blank square has nothing to sample. A new `shows(x, y, state)` compares that colour with `colorNear` against `tileColorForStateTypeInvert(state, 0, false)`. I sample the background image's own pixels rather than a screenshot. That way icons and ramparts drawn by sibling views don't sit over the probe, and the centre of the image is a fair sample. Passing type 0 and no inversion is fine for this board: every wave case uses the non-inverted board, and none of the squares depends on a special type. I should still confirm that 0 is the normal type's value. The timed assertions keep their meaning: (0, 3) not yet empty at 0.14 s, the centre already empty, and so on through player 1's colour at 0.48 s. Each becomes a `shows` check that is true or false.

The rampart and icon test has a deeper gap. `alpha()` on the image view reports the model value. That is set when the fade is scheduled, so checking it straight after `startWave` shows only that the value was set to 0, not what is on screen. I'll read `layer()->presentation().opacity` instead, and check at moments that separate the squares. At 0.1 s the rampart at (0, 3) and the icon at (0, 4) are both still transparent. At 0.3 s the centre's icon at (2, 2) is fully back, because the centre starts at once and a switch finishes within an eighth of a second. The rampart at (0, 3) is still at 0, because its owner's wave comes at 0.35 s. After one more second both are back at 1. This pins that ramparts and icons really follow their own square's wave timing, not the board's start.

One edge case: a blank square gives clear. `shows` against any real tile colour is then false, which is what the early "not yet empty" checks want. I must make sure `colorNear` doesn't treat clear as near a dark theme colour. The tests use the default style, so that should hold.

Nearby tests need some tidying too. Other board tests probe pixels at the exact centre, where icons sit. A shared helper for a point clear of icons, plus a way to start a fresh game per table case, would make those reliable. Parameterised suites also want readable names through `PrintTo`. In the rampart direction test, the reach depends on `rampartMargin()`, which should be read from the square under test after it is shown. A few ternaries in the tile view mix an enum with `std::uint8_t`, and I'll make those types explicit to keep the build quiet.

The tests should pin down colour by state at each wave moment, with a tolerance. They should also pin the presented opacity of the rampart and icons before, during and after their square's turn.